The source doesn't match the project's formatter output. Stray blank lines sit between the includes and the namespace, and the alignment of the result-text table is off. I want the file to match what the formatter produces, so format checks pass and later diffs show only real changes.

Right now the file has an extra blank line after the algorithm include, before the telvara namespace opens. The kResultTexts table is also padded so its first column is wider than the formatter wants: "OK" and "VCON" carry extra spaces. This is whitespace only. Strings, order and count stay the same, so the first-match comparison over each entry's own length behaves exactly as before, and so does everything after it, such as kFirstCharMs.

The other option is to fix the spacing by hand or to exclude this table from formatting. I'd rather run the formatter and keep the output it gives. The other files get the same treatment: the test helpers, the sim modem and the driver tests all pick up re-wrapped lines, split string concatenations and realigned comments. No test is needed beyond the existing ones still passing and a format check coming back clean.